Stored settings can hold values that make the viewer unusable. Examples are a viewing condition's rendering rate of zero or below, or a pick region size of zero that picks nothing. Today these load unchecked. Values outside a sensible range should be ignored on load, so the viewer keeps its defaults and writes them back.

In this file, CViewingCondition::Profile reads RENDERINGRATE with the plain CProfileSection::Float, and COpenGLPickView::Profile reads PickRegionSize the same way. Apart from the magnitude check that single-precision floats need, the plain Float accepts any finite number the store holds. So a stored zero or negative rendering rate, or a zero pick region, goes straight into the view. The other profile routines (track view, util view, rendering objects) have the same gap. The fix across all of them is to give Float a lowest and highest bound. An out-of-range read then leaves the current value, which is the default at startup, untouched, while saving still writes the value through. Rejecting the value rather than clamping it avoids turning garbage into a strange but valid setting.

For the rendering rate I take std::numeric_limits<float>::min() as the floor, because it is the smallest positive normal float, and max() as the ceiling. That rejects zero, negatives and the positive subnormals below it. The pick region gets the header's kPickRegionLowest and kPickRegionHighest. The value is single precision, so the float bounds fit. A test should store each bad value, start the viewer, check that the defaults hold, and check that what gets saved back differs from the bad input.